Turned (vertical) text on the print preview is built from the logical font's whole-pixel height and rounded width. It runs a few per cent longer or shorter on screen than on paper and than the same text written across. It should be drawn at the exact size, so that preview and print agree in length.

Today DrawTurnedText fills the RotatedFontSpec from the logical font record: heightPx is the rounded r.height and widthPx is abs(r.width). The record's width is itself rounded from the rounded height. PaintedSurface::drawRotatedTextPx then builds a fresh QFont from that pixel height and applies a stretch. So the turned text inherits two roundings, while horizontal text goes through the cached SurfaceFont at the exact point size. I keep the record as it is, since it models the logical font and its tests check r.height and r.width. I pass the unrounded heightPx and half its magnitude as the width to the surface. The surface gets the same font through a fontFor(name, points, bold) factored out of currentFont. It turns pixels back into points through twipsPerPixelY, and it scales by the width ratio instead of using stretch.

In this rotated-text test, 9 points come out as whole pixels at both resolutions. So heightPx still equals c.height, within a tolerance, because it is now a double computed from the size. widthPx becomes -c.height/2 rather than -c.width. The record's fields stay asserted exactly. A preview test should check that the turned ink is as long as the horizontal ink and the paper width, at escapements 900 and 2700.